The test TheReaderTakesInputWhileADialogHoldsIt claims to check that a click reaches the help reader while a modal dialog is open. It sends the click straight to the close button, so modality is never exercised. The click should arrive the way the system delivers it, so the test catches real blocking.

Right now the test calls QTest::mouseClick on Reader()->btnClose() directly. That sends the press and release to the widget itself, and Qt's modal filtering never runs on that route. So closedByClick can come out true even when a modal dialog would, in real use, shut the reader out. The comment says the click reaches the window only when no modal dialog blocks it, but the test as written cannot check that.

I want the click to arrive on the reader's window, the way a system event does, so it goes through the path that applies modality. QTest::mouseClick accepts a QWindow, so I pass Reader()->windowHandle() plus a position. I get that position by mapping the centre of the close button's rect into Reader() coordinates with mapTo. This assumes the reader is a top-level window whose handle coordinates match its own, which is probably true here. If windowHandle() were null the call would fail, so the reader has to be shown before this point. It probably is, since Page() has just been read after F1. What the test pins down is whether closedByClick matches Qt's real modal blocking, not a shortcut straight to the widget. Whether the expected value of closedByClick still holds needs a look.